Choosing a data pack on the start screen ends with the chooser setting the game's scenario name and game-state list itself. The step of making a chosen pack the one in use should live with the startup code, so it happens the same way wherever a pack is taken up.

Today `PackChooser::Use`, after copying files and before writing `lastdatapack.tb1`, assigns `game.scenario = n` and moves its `main` list into `game.maindata`. That puts knowledge of what "the pack in use" means inside the chooser, while startup code is where the pack is otherwise settled. I'll add a small function in startup that takes the game, the pack name and the list by value and moves both into place. The chooser then calls it in place of the two lines and includes the startup header. Taking the parameters by value lets the caller move `main` in and copy `n`, which it still needs for the `lastdatapack.tb1` write afterwards. That is why I won't move `n` at the call. I need `<utility>` for `std::move`.

The declaration's comment should say that the list has already been read, upgraded and checked by the chooser. The new function does no checking of its own. The chooser's behaviour should not change.

A test should pin down that after the call `game.scenario` equals the given pack name and `game.maindata` equals the given list. It should also pin down that `lastdatapack.tb1` still records the pack name after `Use`.